Every fuzz target defines its own copy of the same Check macro, which prints the failed condition and aborts. The two reply-reader targets also each carry the same loop that cuts input into pieces and compares the cuts. These should live in one place, so that the targets stay identical and a fix lands in every one of them.

This message-parser fuzz target defines Check inside its anonymous namespace. On failure it prints "check failed" with the condition and line to stderr, then calls std::abort, and it includes cstdio and cstdlib only for that. The Base64 target, the encodings target and both reply-reader targets have the same definition word for word. The reply readers also repeat the logic that feeds the input cut at a first offset and then in fixed steps, and that compares one whole feed against a split feed and against a stepped feed.

I'll move Check into a shared FuzzCheck.h and include it first in each target, dropping the local macro and the two includes. The cutting logic goes into the same header under FuzzCuts, but only the reply readers use it, so this file just gains the include. For this parser nothing about the checks should change. A clean build of every target, and a failing Check still aborting with its line number, is enough to confirm it.